The sandboxed read-check process applies a memory limit, but VTK's parallel loops start one worker thread per core, and each thread's stack counts against that limit. On large machines the limit therefore leaves less room for real work, or is used up by stacks alone. Reads should behave the same regardless of core count.

Right now main sets resource limits, including a CPU limit when a third argument is given, and then reports that it is ready. Nothing chooses the vtkSMPTools backend, so VTK uses whatever it was built with, probably a threaded one such as STDThread or TBB. That backend starts a pool sized to the core count. Each thread reserves a stack inside the address-space bound, so the memory left for parsing shrinks as cores increase. On a machine with enough cores the stacks alone can reach the bound, and the check fails before it has read anything.

I could cap the thread count instead, but any nonzero count still takes stacks out of the bound, and the right number would depend on the host. I would rather call vtkSMPTools::SetBackend("Sequential") once, after the limits are applied and before the ready line is written, so no pool is ever created. A test should run a read under a tight memory limit and confirm that the result does not depend on how many cores the machine has.